The camera mode can only be picked with the hard-wired number keys 0 through 6. Camera selection should instead go through the game's configurable controls, like every other control now does, so a player who rebinds inputs is not stuck with fixed digits for the camera. Out of the box the number keys should still work. When several are held, the first in order should still win.

Right now `Camera::selectMode` walks a fixed array of raw key codes, `key::k0` through `key::k6`, and asks the keyboard `keyHeld` for each one. The first held key sets `mode_` to that index and returns. The keyboard input is being reshaped so callers ask whether a game action is held rather than probing key codes. The bindings table carries one camera action per digit, defaulting to those same number keys. So the camera code has to stop knowing about key codes. It should ask `keyboard_.held` for the camera actions instead.

I'll keep the loop and its index-to-mode cast exactly as they are. The array's order is what maps Camera0 to mode 0 and so on, and it keeps the first-held-wins rule. The array's element type can be deduced, so I don't need to spell it out. The KeyCodes include goes, replaced by the action header. A test should hold the action for, say, Camera3 and check the mode becomes the fourth one. It should hold two camera actions at once and see the lower one win. It should also check that remapping a camera action to another key changes which key picks that mode.